The billing page source, and several neighbouring form pages, no longer match the project's formatter settings. Some statements are wrapped even though they fit on one line, a short one-line handler is spread over three lines, and some calls break at a different point than the formatter picks. Running the formatter over these files brings up unrelated whitespace noise, which makes real changes harder to review. I want these files brought in line with the configured style, with no change in behaviour.

In `WVBillingsViewPage`, `ctor()` computes the text alignment `side` from `Extender::preferedLanguage()`. That statement is split after the `=` even though the whole ternary fits within the column limit. The `ZNEmptyValueValidator` for `btnSource` breaks inside `make_shared` rather than after `includeValidator(`, which is not where the formatter breaks it. `btnBarcode_Clicked` only shows the "Not Available Now" popup, yet its body sits on separate lines. The configured style allows short function bodies on a single line. All of these are layout drift, not logic problems.

I'd rather run the formatter over the affected files than fix these spots by hand. Hand edits would drift again, and the same mismatch exists elsewhere. Other pages have validator calls and `setHudProgressBar` calls wrapped the wrong way, and some keep one-liners that now exceed the limit. One source has its includes out of order, with `platform/ui/LayoutLoader.h` sorted before `halvik/...`. Formatting all of these together keeps the style consistent and makes the next real change's review clean.

The main thing to watch is that nothing semantic moves. The regex literal `"^\\d*$"`, the localization keys and the max-length constants must stay byte-for-byte the same. Reordering includes could in principle expose a hidden dependency on include order, so that file still needs a build check. To verify, I want a clean build with no behaviour change, and a second formatter pass over these files should produce nothing.